Copying text to the clipboard on Windows does not work reliably. The clipboard opens, but handing the text over can fail, so the text never reaches the clipboard and the user gets an error or an empty paste. The copy should succeed whenever the clipboard can be opened, with the copying process owning the clipboard for the handover. When the copy cannot happen, the error should still be clear, and no allocated memory should be left behind.

Right now `open_clipboard` calls `OpenClipboard(nullptr)`, retrying up to 20 times with a 10 ms sleep between tries, in case another program is holding the clipboard for a moment. With a null handle the clipboard is opened without an owner. When the code later empties the clipboard, which it probably does before setting the data, the clipboard is left with no owner, and `SetClipboardData` then fails. I need a real window to pass as the owner. A message-only window is the lightest option: it is a "STATIC" class child of `HWND_MESSAGE` with no size and no style. Using a built-in class means I do not have to register a window class. I wrap it in a small RAII type that destroys the window in its destructor and cannot be copied, so every early return cleans up. `open_clipboard` takes the HWND as a parameter.

In `set_clipboard_text` I create the owner after the global memory is filled and unlocked. If `CreateWindowExW` returns null, I free the memory and return the same "Could not open the clipboard" failure, with the `GetLastError` text attached. The window must outlive `CloseClipboard`, and declaring it as a local before the open call gives that ordering. Other paths that open the clipboard, such as a reader or the chrono-based clear, still need a look to see whether they need the same owner. A test should check that text set this way can be read back, and that the memory is freed when the clipboard open fails.